The FormCreate tests assume POSIX paths. They expect the settings file to be the working directory plus "/folderplaylist.ini", and the root case changes into "/" and expects "//folderplaylist.ini". On a Windows build the separator and the root are different, so these tests fail even though the code behaves correctly. The tests should pass on Windows and keep checking the same behaviour there.

Today the FormCreate tests build their expected SettingsPath by gluing a literal "/" onto the working directory. The root test does cd into "/" and hard-codes "//folderplaylist.ini". That matches Linux, but a Windows build joins with the host separator, so the expectation is wrong there and the test fails. I want the expectations to use the host's separator. The project's path_style header provides one as kHostSeparator, so I include it and build the expected value as cwd + kHostSeparator + "folderplaylist.ini". I could instead normalise backslashes in the actual value before comparing. That would hide a wrong separator, though, and the whole point is to check that FormCreate joins with the native one.

The root test needs an actual root directory. On Windows "/" is not a drive root I can compare against, so under _WIN32 I take the first three characters of GetCurrentDir(), which gives something like "C:\". This assumes the test runs from a drive-letter path, not a UNC share; that edge case is worth noting. Elsewhere it stays "/". Both branches then expect root + separator + file name, which still pins down the point of the test: a root working directory doubles the separator rather than being special-cased. The other platform gaps, such as CR LF console output, read-only attributes under Wine and the ProfileFile layout, are handled in their own test files.